When the setup window cannot open the chosen serial port, it does not say why. Reads and writes of the comm settings or registers show only "Error reading data." or "Error writing data.". A scan finishes quietly with "Scanned: N, found: 0", as if the sensors were simply absent. Each of these messages should keep its first words and add a paragraph with the cause and the fix: the adapter is disconnected, another program holds the port, or the user lacks permission. A scan whose port never opened should show one such box. A scan whose port failed only now and then should end as it does today, with no box.

Today RunScanJob tries to open the line for every address. If an open fails and Options.StopOnOpenFailure is set, it stores the error in PortError, notes whether it happened at the first address, and stops. If the option is not set, the failure is dropped and the loop goes on. The setup window's scan probably runs without that option. It has to: the test expects the label to still read "Scanned: 3, found: 0" and PortError to stay empty. So a port that cannot be opened at all looks exactly like a line with no sensors on it, and the reason from the OS is lost before the window ever sees it.

I don't want to switch the setup scan to StopOnOpenFailure. That would abort on the first refusal. It would also turn a port that misses once (a brief EBUSY, say) into a whole-scan error. Instead, the non-stopping path will count its refusals in OpenFailures and keep the first EComPort in OpenError. The first one is the best reason to show, and the job test checks this by giving the first refusal EACCES and the later ones EBUSY. NeverOpened() will tell a port that refused every address from one that refused some. Only the first case earns a box: "The scan found nothing: the port could not be opened." plus the advice paragraph. Success counts and rows stay as they are.

For the wording I'll add one helper, WithPortAdvice(First, Port, Error). It returns First alone when there is no error. Otherwise it appends a blank line and Say(AdvisePort(Port, PortProblemOf(*Error))), where the remedy sits on its own line under the reason. The comm read/write, register read/write and scan boxes in the setup window can then all build their text the same way, and the wizard's Connect box can reuse it. That keeps the three cases identical across windows and languages, which matters because the German translation has to carry both the reason and the remedy. I still need to check each call site and make sure it passes the port path the user chose, not a normalised one.

There are edge cases in the three faults. A missing device is a listed entry whose node does not exist, /dev/ttyVELDRA9. A busy port is simulated by holding the pty open with a second TComPort, where an empty optional from Open means success. Permission denied comes from chmod 0 on the pty. Root ignores the mode, so that case is skipped under geteuid() == 0. The original mode has to be restored however an assertion ends the case, so I'll use a scoped deleter. The permission remedy varies with the host: it either names the group to add with "sudo usermod -aG " or says to ask the administrator. So the test checks a prefix plus either phrase.

The main test will loop over every fault and every action and pin down several things. Exactly one Error box appears, and its text is the action's own first sentence, "\n\n", then the reason. The scan label still counts three addresses with no rows. The form ends idle. Nothing at all is sent on the line. Before each click the value boxes are refilled, because a read clears them and would otherwise make the next write a different action.

The second test covers intermittent failure. A TFaultyLink subclass refuses only the second open, with EBUSY. The scan must show no box, make three opens, find the sensors at addresses 1 and 3 with their usual rows, and read "Scanned: 3, found: 2". That proves the box depends on NeverOpened and not on any single failure.